The connection check before handing a connection to a workspace makes three mistakes. A connection whose server end is owned by another uid is accepted as the workspace's when a worker that dropped privileges accepted it. A simultaneous open by a socket bound to the port before the listener looks identical, though, and is wrongly accepted too. A port with more listeners than the dump limit cannot be checked at all. A connection that the listener reset while it was still queued is treated as refused instead of being tried again. The check should accept only connections it can prove, handle any number of listeners, and retry reset connections.

Today `judge_connection` compares two plain vectors of `Listener`, one from before the connect and one from after, and looks at the server end of our connection. If that end belongs to a uid other than the workload's, the listener is the workload's, and it stayed, the verdict is Workspace. That is right when a privileged master hands accepted sockets to a worker running as, say, nobody. The same picture appears when some other socket of that uid was bound to the port before the listener came up and met our connect as a simultaneous open. Uids and listener inodes cannot tell those two apart. The process that holds the end can: a genuine worker also holds the workload's listener.

So the "accepted under another uid" case should return a new verdict, `ProveHolder`, that carries the end's uid and inode. Proving it means scanning /proc. I'll write `find_holder(proc_root, uid, end, listeners, first)`. For each process, it reads the Uid line of `status` and accepts a match on any of the four fields, because a process whose file-system uid alone is the end's counts. It then reads the fd links and returns the pid only if that one process holds both `socket:[end]` and one of the listeners present in both looks. Links must be exactly `socket:[N]`, so `socket:[4712]x` and `socket:[]` must not parse. `first` lists pids to try ahead of the full scan, probably the ones found last time, but a wrong guess there must not change the answer. An empty listener set proves nothing. Taking the /proc root as a parameter lets a test build a fake tree in a temp directory.

The second problem is `kMaxListeners` = 256 in the sock_diag reader, which returns EMSGSIZE beyond that. A reuse-port group of one listener per worker can exceed it, and then the port can't be checked. Instead, the reader will hand each row to a `ListenerVisitor` callback, and `ListenersOutcome` becomes `expected<void, error_code>`. A `ListenerLook` object receives the rows. It keeps at most `kKeptListeners` of the owner's listener inodes and notes the first foreign listener it sees. A look taken after the connect is built from the look before and keeps only inodes the earlier look kept. That keeps memory bounded, and one listener surviving in both looks is still enough to prove a queued connection. `judge_connection` and `check_connection` switch to looks. `check_connection` also gains the port, probably so it can take the second look itself. The sock_diag tests change to collect rows through a visitor, and the bound test becomes one where all 300 rows of a dump are visited.

Third, in `connect_checked` any connect error other than refused-while-starting currently returns `Reached::No`. A connection reset or aborted between the handshake and our look only means the listener closed with it queued. That should fall through to the abandon-and-back-off path like any connection that wasn't proven. Only other errors end with No.

The edge cases I care about: a huge group that turns over completely except for one listener kept earlier, a foreign listener mixed into a long dump, a holder whose listener isn't in both looks, a holder with the right listener but the wrong uid, and the listener closing before the holder check.

The tests should pin all of that down. The judge table moves to looks, and its worker row expects `ProveHolder`. A bounded-look test uses 100,000 listeners. A fake-/proc table covers the holder cases. A real-/proc test checks that this process is found as the holder of its own accepted socket, and is no longer found once its listener closes. Finally, a reset test confirms that `check_connection` on a reset socket returns NotProven rather than Refused.